The damaged-tag test only throws broken MP3/ID3 input at the readers. The readers now also handle FLAC, MP4, Ogg Vorbis, Opus, WAV, AIFF and WMA, and those formats keep their sizes, counts and markers in places that test never damages. A file with a huge chunk size, a wrong count or a cut-off end could crash a reader, hang it, make it allocate wildly, or read differently on 32- and 64-bit builds, and nothing would catch it. I want every container format damaged the same way MP3 is, both the files we build in tests and the real encoder-made fixtures.

The existing test, ReadWithinBoundsToTheSameFieldsOnEveryArchitecture, damages tagged files, folds an Fnv1a digest over what ReadMedia reports, and pins that digest to one constant. It also requires that more than a quarter of the files still yield a picture. That constant is what proves the readers behave the same on every architecture. Its damage, though, targets ID3. Containers store their structure elsewhere: in the first few kilobytes (RIFF and AIFF headers, FLAC metadata blocks, the first Ogg pages, ASF objects), and near the end (an MP4 moov box after the media data, the last Ogg page, a trailing RIFF INFO list). Random byte flips spread over a multi-megabyte file rarely hit those places.

So I'll write a separate damager, DamageContainer, aimed at those regions. It applies between one and six changes, and stops once the file is 8 bytes or shorter. An offset falls within the first 4096 bytes, or within the last 4096 bytes one time in four; for files smaller than that, the span is the file size. There are four kinds of change. A stray byte. A 32-bit field overwritten with 0, 1, 7, 0x7FFFFFFF, 0xFFFFFFFF or 0xFFFFFFF0, written low byte first. Read big-endian, as MP4 and AIFF do, these still come out huge or odd, so one table serves both byte orders. A truncation to any length, down to zero. And a 32-byte run copied from elsewhere into the head, so that box types, "OggS" captures and chunk ids turn up where they don't belong.

The bounds need care. The field write is clamped to size minus 4, which is fine because the size exceeds 8. The run copy only happens above 64 bytes: its source is below size minus 32, and its target is taken modulo size minus 32, so both stay in range. A truncation that leaves 8 bytes or fewer ends the loop, which means ReadMedia must also accept empty and tiny input.

There are two groups of input. The built files come from FilesOfEveryFormat with a small fake PNG; they are deterministic, so 1200 damaged copies can feed a digest of Describe plus Format and the size of the copied picture. I expect that constant to hold on both architectures, like the MP3 one, and more than 1200/4 copies should still yield a picture through CopyPictureBytes. The second group is the eight encoder-made fixtures (flac, ogg, opus, wav with INFO and ID3, aiff, AAC and ALAC m4a, wma), loaded through FormatFixtureBytes. make-fixtures.sh writes Ogg streams with random serial numbers, so their bytes, and any digest over them, can change between builds. For those 400 files I'll read each one twice, require the two readings to agree, and still call CopyPictureBytes so the picture path gets exercised.

The test should pin down the absence of failure more than any particular output. Everything runs under one mt19937 with a fixed seed, and the loops stop at the first failure so a broken reader doesn't flood the log. The whole run must finish in under 60 seconds, which catches hangs from zero sizes or looping pages. CommittedPrivateBytes must grow by less than 16 MiB, which catches readers that trust a 0xFFFFFFF0 size and allocate it.

Beyond this file, I'm including common/container_bytes.h here, and in the large-picture test that now checks every format, probably for what the format readers share. FilesOfEveryFormat and the fixture list in make-fixtures.sh have to exist with these names. The digest constant has to be recorded from the readers as they stand and then kept fixed. I'll also check that the chrono and algorithm facilities are reachable from this file's includes.